A damaged NTX index whose branch items lead to the same page more than once makes a forward or backward walk of the index run practically forever. Such a walk should stop with a clear error once it has gone past what the file can hold, instead of hanging.

Today next() and prev() step through m_path with nothing that notices repetition. skip() also advances top.index inside a page in larger strides. If a branch item points back at a page already on the route, the cursor keeps re-entering the same subtree. With a few levels of that, the walk multiplies out and never finishes. checkPage validates one page at a time, so it cannot catch this. I'll move the stepping into stepNext and stepPrev, and have next(), prev() and skip()'s in-page stride all report entries passed to a shared counter. That counter is m_walked, paired with m_walkDirection. It resets in first() and last() and whenever the direction turns. Tracking visited pages would need a set that grows with the whole walk, and a count is cheap.

The bound is twice (m_fileEnd / kPageSize + 1) × (m_maxKeys + 1). That doubling gives a verifier that counts the walk itself room to see the loop first. On overflow the path is cleared and an error is returned. Tests should cover three things. A tree with a self-repeating branch must end in that error. A full forward walk of a healthy file must not trip the bound. Alternating next and prev must not add up falsely. The caller that positions the cursor some other way (probably a seek) still needs a look to see whether it should also reset m_walked.